The HTTP reply reader and the client that uses it mishandle how replies end and what lies between them. A body with no stated length is cut off at "</broker>" and the connection is kept, though the server will close it. HTTP/1.0 keep-alive without a length is not read to the close. A clean TLS close cannot end a body. Folded header lines are ignored, so a folded "Connection: close" or Content-Length is missed. Stray CRLFs after a reply count as the next reply's start or as an idle-connection goodbye. Fix these framing rules and cover them with table tests.

Today the reader has a step that ends a body of no stated length at "</broker>". After it, it treats the connection as reusable: broker_end_without_length completes with six bytes buffered and connection_unusable false. That is wrong framing. RFC 9112 says such a body runs until the server closes, so the connection cannot carry another exchange. Also, the reader cannot learn that the server closed cleanly. An HTTP/1.0 or "Connection: close" reply with no length can therefore never complete through the close. The header also exposes server_closes separately from connection_unusable, which splits one question across two accessors.

I plan to replace the "</broker>" step with a read-to-close step. "</broker>" can still end the body early, because the client only wants the broker element, but the reply is then always marked unusable. A new close_received call handles the TLS close_notify. It completes a to-close body with whatever arrived, and it leaves every other reply in progress as kNeedMore. A Content-Length body cut short, a chunked body missing its last chunk, a partial header, or bare line ends must not turn into success. The reader keeps unusable false in those cases, and the client probably reports them as a communication error ("End of file"). A close that is not clean ("stream truncated") stays an error at the client level. I am folding server_closes into connection_unusable, so its callers still need a look.

Header folding needs handling. A line that starts with a blank or tab continues the previous field. So "Connection: keep-alive,\r\n close" must mark the reply unusable, and a folded Content-Length of 2 must frame the body so that "HTTP" is left over (four bytes). Runs of tab-and-blank continuation lines must fold too. A continuation line before any field has nothing to attach to, so I skip it. In particular, " Connection: close" in that position must not count as a close.

The client currently treats any bytes left in the buffer as the start of the next reply. It also treats any readable bytes on an idle socket as the server's goodbye. Servers may send CRLFs between replies, so both checks must ignore bare line ends. I want a reply_begun query on the reader, evaluated after start(). A line ends helper would let why_connection_gone keep draining while it reads only CRLFs. The edge cases: a lone "\n" does not begin a reply. "\r\nH" does. An interim 100 Continue does. A reply that failed to parse does too, because bytes did arrive and resending is no longer safe.

The reader tests need a then_closed column. It must run in both the whole-piece feed and the byte-by-byte feed, with close_received called after the last byte. The rows must pin down several things. Keep-alive HTTP/1.0 without a length waits (kNeedMore) until the close and then completes with "<broker/>". Bodies and empty bodies read to the close complete. A close after a complete reply changes nothing and leaves the trailing "\r\n" buffered. All the truncated forms stay kNeedMore. Then the folding rows, and broker_end_without_length flipped to unusable.

A separate parameterized suite will cover reply_begun. Each row feeds a whole reply plus its leftovers, or nothing, restarts the reader, and checks reply_begun before and after feeding the new bytes. The client-level table should mirror the same cases: body to the TLS goodbye, a body cut without it, a length cut short, a folded close, and line ends after a reply that keep the connection reusable.